The row editor that TReportListView::EditRowEntries(Row, PosLeft, PosTop) opens always shows the caption "Editing Row N" and the buttons OK and Cancel in English, even when the application installs a translator. These texts should follow the application's language. The column-name labels should stay as they are.

Right now the three-argument EditRowEntries builds its caption and button texts with QStringLiteral and passes them to the overload that takes a caption and button texts. No translator ever sees them. I want those three strings to go through QCoreApplication::translate. I'm not using tr(), because lupdate probably can't work out the class context from this source file. So I spell the context out as "vek::TReportListView". That keeps it matching what tr() would give inside the namespace, and it keeps the extraction tools happy. The .arg(Row) call has to come after translation, so translators see the %1 placeholder. I add a //: comment to say that %1 is the row number. The overload that takes explicit texts stays untranslated, because those are the caller's own strings.

The header doc for EditRowEntries should say which context these strings use, so application authors can ship translations. A test with a marking translator should pin down four things: the window title is the marked "Editing Row 3", the OK and Cancel buttons carry marked text, Cancel still returns mrCancel, and a field label such as "Name:" stays untouched.